Several things go wrong when the console takes records and clock reports from the exchange.

A clock report with an impossible date or time, such as month 53, 29 February in a non-leap year or hour 24, is shown as it is. A malformed stored record can become a bill.

A large upload, such as the 2,000-record bursts an exchange on a LAN sends, overflows the receive queue, and calls in progress wait behind it.

An upload whose end is lost never finishes. After a release that was not heard, genuine identical calls can be merged when the console settles.

Impossible input should be left out, logged and reported. Bursts must lose nothing and must not delay live calls. A stalled upload should be asked for again, and every genuine call kept exactly once.

Today every frame from the exchange goes through one receive ring, and frames are decoded one per 1 ms tick. The link test shows the 51st frame finding the ring full. So a burst of stored records crowds out call progress, and anything past the ring's size is simply dropped. When the load-bill timer sees that the dropped count has moved since the upload request, it quietly goes back to tag 0. If the upload's end frame never arrives, nothing happens at all: the console waits forever with the tips pane saying it is uploading. Clock reports and stored records are decoded from BCD without checking that the values make sense.

I want stored records to have a ring of their own, and the decoder to drain live frames first and take several frames per tick. The data callback will return whether the frame was taken. That lets a link that can wait (TCP or serial) hold a frame back instead of losing it, while on UDP a frame that finds the ring full is counted and reported. An upload that has lost frames is then restarted through one path, with an event naming how many frames were lost. A watch timer checks the upload every second. After 5000 ms with neither a record nor the end of the upload, it restarts the upload, and the tips pane says the upload was interrupted and is being sent again.

I prefer this to simply enlarging the single ring. A bigger shared ring would still put live events behind thousands of records, and UDP would still drop frames beyond it.

Storing the upload in a batch transaction makes 2,000 records cheap. The risk is that a live call ending mid-burst would land in that batch, and a batch that fails to commit is uploaded again. That would take the live bill with it, so live calls must commit on their own. The destructor has to end any open batch.

Validation needs care at the edges:
- A nibble above 9 in any field, year included, is rejected.
- Month 0 and month 13 are rejected, as is a weekday of 9.
- Day bounds follow the month and leap years: 29 February 2024 is accepted and 29 February 2023 is not. 31 April and 30 February are rejected.
- Hour 24 and minute 60 are rejected.
- In stored records, a digit nibble that is not a dialled digit is rejected, and so is a number of 26 digits.

A rejected record goes as a spaced hex line into a log file in the installation folder, and a "话单无效" event is raised. The clock pane keeps its last good value. The upload carries on, and the genuine records around the rejected ones are still stored and released with one confirmation.

Settling rows left marked because a release was never heard should go by the order of the upload rather than by comparing content. Otherwise two genuine identical calls collapse into one.

The tests have to pin all of this down:
- Each impossible clock report leaves the pane unchanged and raises one event.
- Forged and impossible stored records are counted, logged once each with their exact bytes, and reported.
- A 2,000-record burst keeps every bill exactly once, with one request, one confirmation and no dropped frames, while an off-hook behind it changes the board before the upload is stored.
- A lost end frame means one restart, two requests, one confirmation and no duplicates.
- Settling after an unheard release keeps the right number of bills in each of the four cases.
- A live release mid-burst is stored outside a transaction.

The existing overflow test must now fill the larger upload ring with end frames, and check that the events mention the full queue and the restart.